Drawing a frame on the Cairo canvas is slower than it should be. A new frame usually starts with a clear and then a filled box for the background, so most of the image gets painted twice. On top of that, each Cairo-drawn shape sets up its own drawing context, and fonts are chosen again on every call. I want frames drawn faster while every pixel stays exactly as it is today: the white image with a black frame after a clear, filled boxes, one-pixel lines, and animation frames that match the PNGs.

Today every Cairo-bound shape pays for its own setup. fill_polygon, stroke_polygon and stroke_segment each take the surface, clip, build a fresh context with make_context, draw, and throw the context away. Thin lines and box outlines go straight into memory through the pixel writer, so the two ways of drawing share one surface with no bookkeeping between them. Probably clear_white_framed paints the whole image at once, and when a full-image background box follows, the work is done twice.

I want the canvas to keep one context and to bring memory and Cairo into step only when the other side is about to draw or someone reads the image. A clear then just records that it is pending, and the next command decides how much of it still has to be painted. I could instead special-case a box that covers the whole image inside clear, but that only helps one shape. A deferred clear plus lazy syncing covers the general case and removes the per-call context churn. The helpers therefore take a cairo_t, and add_polygon and stroke_segment must start a new path, because the path no longer starts empty.

The risk is pixels that go wrong quietly. The test I'm adding first draws text through Cairo, then clears, then issues one command. After that, every pixel outside the command's blue area must be white, or black on the frame. That catches stale Cairo output surviving the clear, and any uncovered part the deferred clear forgets to paint. The cases cover a box over columns 0 to 600 and rows 0 to 500, a box running off the top-left that clips to 0..50, and one clipped at the bottom-right corner and edge. They also include a one-pixel vertical line, which must cover rows 245 to 249 and leave out its end pixel.

The memory-writing path for thin lines is also being reworked, so I'm adding the reverse directions, (−10, 0) and (0, 7), to the test that one-pixel lines leave out their end pixel. The header comment should describe the speed arrangement, and surface() becomes a call that syncs first. Anything outside this file that reads the surface, such as the GIF writer, probably needs a look so it sees finished pixels. A test that compares the stored GIF frames of ticks 1, 2 and 5 with the PNGs of the same ticks would pin that down.